When a filled line, such as a graph with its area shaded below it, changes between frames, the damage reported for the fill is far larger than what actually changed. It is one box running from the highest top either frame reaches all the way down to the fill's bottom, across every column that might differ. A line that moves by a pixel or two therefore makes almost the whole shaded area repaint. The damage should cover only the pixels that really differ in each column, plus the small margin already used, without producing a flood of tiny rectangles.

Right now the fill branch of add_fill_damage finds the first column that can differ and sets `last` one past the larger fill end. It then scans both lines over that range for the smallest fill_top and adds a single rect from `first` to `last`, from that top minus one down to `a.bottom`, clipped to fill_box(a). Each column's fill runs from its top down to the bottom, so where both frames fill a column, everything below the lower of the two tops is identical. The box spends most of its area on those unchanged rows, and it keeps that full height even across columns where the two tops match exactly.

I plan to work column by column. For each column from max(first, a.left) up to `last`, I take each frame's top. A frame that does not fill the column counts as having its top at `a.bottom`, so a column filled by only one frame is damaged from that frame's top down to the bottom. Where both tops are equal I skip the column. Otherwise the changed span runs from the smaller top minus one to the larger top plus one, one column wide, clipped to fill_box(a). Adding one rect per column would swamp the damage list, so I keep a running rect. A new column joins it while the union's area stays within the two separate areas plus a quarter plus 4096. When it does not, I flush the run through add_rect and start a new one. The fixed 4096 slack keeps short neighbouring spans merged, and the proportional part stops a tall spike and a distant thin span from being welded into one large box. The run starts empty, so I need to check that rect_union with an empty rect gives back the other operand, and that add_rect ignores an empty run, which its emptiness check suggests. `area` is currently defined further down the file, so it has to move above this function.

A skipped column does not end the run. A later column can still join across the gap if the union stays cheap. The non-finite `from` fallback to `a.left` is unchanged.

Tests should pin down several things. Every pixel that differs between the two frames must still fall inside the damage. Columns with equal tops must add nothing on their own. A column where only one frame fills must be damaged down to the bottom. A one-pixel shift across a wide fill must produce damage much smaller than the old full box. Two far-apart changes should come out as separate rects, not one merged box.